Driver methods cannot take other driver objects as arguments or return them, and every argument travels only by value. Callers have no way to pass a request or response object into a call, or to get back a value the driver wrote into an argument. Both are needed for exchange-style driver APIs.

Today the Method alias in the Dispatch header takes const Args&, and Dispatch::Invoke, which overrides IDispatchObject, takes a const vector of Variant. So nothing a method does to its arguments can reach the caller. Variant also has no object kind. Object values need a new alternative in the variant that holds a shared pointer to IDispatchObject. Argument write-back needs the arguments to be mutable the whole way down. I make Method take Args& and drop const from Invoke in the interface, in Dispatch and in the implementation. GetProperty calls the method with no arguments, so it has to pass a named empty Args, because a temporary no longer binds to a non-const reference. Lambdas that take const Args& still convert to the new Method type, so existing DefineMethod calls keep compiling.

On the caller side, Object::Invoke keeps by-value semantics by copying the arguments. A separate by-reference call hands in the caller's vector. A test should show that Twice leaves 21 alone through Invoke and makes it 42 through the by-reference call. It should also check that objects pass as arguments, survive while held in a property, come back from MakeChild, and fail with TypeMismatch when converted to or from other kinds.